The connection state is passed around as loose pieces: an online/offline flag plus a port string ("COM 1".."COM 4", "Glintora", "N/A"). The connect dialog, main window and status frame each rebuild that pair themselves, which lets them disagree. I want one value that describes how the panel is connected, used everywhere.

Right now ConnectChoice carries `bool Offline` and a `std::string Port`. `frmMain::SetConnection(bool online, port)` turns these into the strings "Online"/"Offline" plus a port in DeviceStatus, and falls back to "N/A" when offline. `IsOnline()` works by comparing strings. The connect dialog also drives the exchange and relay by hand through frmComm. The same state lives in several forms, so an offline choice that still holds a port name, or a misspelled status string, can slip through. I'll replace the pair with a PanelConnection value (Offline, Relay, Serial(n)) from model/panel_connection.h. ConnectChoice and the SetConnection override then take it directly, and DeviceStatus stores it.

ApplyConnectChoice branches on `Connection.IsOnline()`. The `connectionChanged` signal keeps emitting a bool. Any code that read `Status.Port` or the connection string, such as the status display, settings files and the MainWindowAccess interface, still needs checking.

Tests should pin down that:
- choosing offline reports not-online;
- choosing serial or relay is online;
- an unopenable serial port falls back to offline.